While live listings wait to be taken up, the check that no listing stops mid-line looks at each file's existence a second time. That can disagree with the stamps about to be recorded. The check should judge the same snapshot that gets committed, without re-examining each file.

Refresh already holds a fresh set of stamps in `now` before it checks whether any listing ends inside a line. Even so, the loop over ListingFiles(path_) calls StampOf on each path again just to learn whether it exists. The second look is wasted work. Worse, it can disagree with the first. A listing that appears or vanishes between the two looks is judged on one state, while `stamps_` then records another. The next refresh compares against `stamps_`, so the decision and the stored snapshot should come from one observation.

I'll reuse `now[i].exists` for each listing by index. That relies on the listings' stamps sitting first in `now`, in ListingFiles order. I still need to confirm this in the code that builds `now`, and record it in a comment. It also requires `now` to have at least as many entries as there are files. Tests should check two things: a listing cut mid-line still holds back the refresh, and a listing recorded as absent is not read for a line break.